Copying a large grid selection to the clipboard moves the same data around more than it has to. The export grows a single contiguous memory stream, which copies everything it holds each time it outgrows its capacity. The RTF export then builds its rows in a second buffer so it can write the colour and font table head first. Big copies should avoid these extra copies and the peaks in memory use they cause.

Today CopyToClipboard keeps one TMemoryStreamEh for every format. That stream grows in steps of at least one and a half times its old capacity, and each growth moves the whole content. PlaceStream then memcpys from Memory() into the GlobalAlloc block. For RTF, TDBGridEhExportAsRTF::ExportStream writes the rows into its own TMemoryStreamEh, because the head is only known once the rows are done, and then copies that body out again after the head. I want a write-only stream made of fixed 1 MiB blocks that never move. It grows without copying, and SetSize(0) keeps its blocks for the next format. Random access isn't needed, so reads return 0, seeks anywhere but the end throw EStreamError, and shrinking is allowed. Growing should pad with zeros.

Place will take a fill callback instead of a pointer. For RTF, I'll split out ExportBody, which writes the rows and returns the head. The clipboard block can then hold the head followed by CopyTo of the body. ExportStream keeps working for other callers through WriteTo. The test should write pieces that straddle block borders (block-1, block, block+1) and reuse the stream after SetSize(0). It should also check truncate-then-extend with zeros, Read returning 0, Seek to the end, and the throws.